The test fixtures write long SQL statements as chains of adjacent string literals that break mid-clause, and sometimes even mid-token. This makes the inserts hard to read and edit. The SQL in the breed (raca) test setup should read as ordinary formatted SQL.

The SetUp for the raca tests first inserts two especie rows. It then inserts three raca rows through one exec call. That statement is built from three concatenated literals, split wherever the line-length limit happened to fall. One break sits right after "values", and each piece but the last needs a trailing space to keep the tokens apart. This is easy to break when someone edits it, and hard to scan. Other test files are moving the same kind of statement to C++ raw string literals. I'll do the same here, with the column list on one line and the value tuples on the lines after it.

The data must not change. The rows keep the same ids, names, NULL Descricao/Id_Porte, Id_Especie 9 for VIRA-LATA, and the odd 'talvez' status. None of the values contain a quote character that could collide with the raw-string delimiter. The leading and trailing newlines and the indentation that end up in the SQL text should be harmless whitespace to the database. The existing tests over this fixture should pass unchanged, and that is the check.